Encoding an image file reports failure as a bool plus an error string. Callers cannot tell a bad request from running out of memory. The encoder should return the project's status type, with a code and a one-line detail, like other operations do. The png-to-image command needs to follow.

Today RunPng2Img declares a local error string, passes it to EncodeImage and branches on the bool that comes back. The branch then uses that string, for example when the requested tile size cannot cover the frames and the command suggests one that can. EncodeImage is moving to return a Status: InvalidArgument with the reason as detail, or NoMemory when allocation fails. So this call site must take the Status and test ok().

To keep the change small, I'll bind the result to a const Status. Inside the failure branch I'll copy its detail() into a local std::string still named error. The existing tile-size hint and message code can then go on reading error unchanged, with no rewrite of that block. This command probably doesn't need to treat NoMemory differently for now, since the detail text already says there is not enough memory. The encoder's own tests should check that invalid input gives the InvalidArgument code and leaves out empty. The bench and tests need the same update.